The About pane in Settings always shows a "Made by" row, a "Website" row and an "Updates" row with a "Check for Updates…" button. It shows them even when the build has no author credit, no product page address, or no update feed. A build like that ends up with an empty credit, a link that goes nowhere, and an update button that can never work. Rows with no real value behind them should be left out. Builds without an update feed should not offer a check, because the General page already explains that updates are unavailable.

Today the AboutPane constructor builds one "people" section and always puts two rows in it. The first is "Made by", with `inputs_.credit` as a FormText. The second is "Website", a FormLink made from `runLink(inputs_.addresses)`. Making that link takes a fair amount of setup: a tooltip, an accessible name, a one-time install of the link accessibility factory, and the property that marks it as a link. It also deletes any accessible interface the constructor already made with the wrong role, then wires `onOpen` to either the injected opener or QDesktopServices. After that section, the actions section always gets the "Updates" row with `check_` from `rowButton`. A build without a credit, a product page or an update feed still shows all three rows, and they have nothing true to say.

The fix is to make each row depend on its input. The credit row shows when `inputs_.credit` is non-empty. The website row shows when `inputs_.addresses.productPage` is non-empty. I'm keying on productPage as the sign that a web page exists, though `runLink` probably picks among several addresses by language. If neither row qualifies, the whole people FormSection should be skipped, so an empty section doesn't leave a gap. The Updates row shows only when `inputs_.updates.hasFeed` is set. When there's no feed, the General page's updates section already says so, and another disabled button here would repeat it.

All that link setup would sit awkwardly inside a nested `if`. I'll move it into a private member, `makeWebsiteLink()`, which assigns `website_` and returns it. That keeps the constructor readable and keeps `website_` as the member that `websiteLink()` exposes. The static install of the accessibility factory now runs only when a link is actually made. That's fine, because the link's property is the only thing it serves.

The edge case that matters is `refresh()`. It currently calls `check_->setEnabled` and `updatesDetail_->setText` without checking either one. Once the Updates row can be missing, `check_` stays null, and `updatesDetail_` probably does too, since `aboutRow` fills it through the out-pointer. So the whole updates part of `refresh()` has to sit behind a `check_ != nullptr` check. The privacy-sheet refresh after it still runs either way. The "Third-party software" row and the rest of the actions section stay unconditional, so the actions section is never empty. The header comments on `websiteLink()` and `checkButton()` should say they return null in such builds. The General page's updates controls will probably also want hiding when there's no feed domain, so the message stands alone.

For tests, the existing `inputs` helper has to set `updates.hasFeed = true`, or every current test would lose its Updates row. Then I'll add a new test that clears the credit, sets `addresses` to empty, and turns `hasFeed` off. It should check that `websiteLink()` and `checkButton()` are null and that no "Check for Updates…" button exists. It should also check that none of "Made by", "Website" or "Updates" appears among the pane's FormText texts, while "Third-party software" still appears once.

A fully filled-in pane should show each of those three labels exactly once. Collecting the texts needs a helper that finds child widgets by `dynamic_cast`. `findChildren<FormText*>` won't work here, because FormText has no meta-object of its own and would match every widget.